When the operator clears cluster row 1 or 2, a spot line that arrived just before and is still waiting for the row pace can appear in the cleared row moments later. A cleared row should stay empty until a new line comes in.

Cluster lines for a row are paced. If a line arrives while the pace is still running, the link holds it in heldRows_, and tmrClusterRow_Timer shows it on the next tick. frmMain::HideClusterRow only hides the row's widgets, so a line held before the clear is still laid out on the next tick. That undoes what the operator just did. I want a small public ForgetHeldRow(row) on the cluster that resets the held entry for rows 1 or 2, and I'll call it from HideClusterRow before the widgets are hidden. The other option is having the timer check whether the row is visible. That would tie the link to the UI, and the row could be made visible again before the tick, so dropping the held line is cleaner. Indexing uses at(row - 1), so an out-of-range row throws rather than writing past the array.

The test should feed a line while the pace is active, clear row 2, and advance by kRowPaceMs. It then checks that the show count stays at 2. The existing check that the pace stops once nothing more is held should still pass afterwards.